Playing a sound hunk freezes the hint reader until the sound ends. A wait cursor shows and no input is handled meanwhile. The reader should keep working while the sound plays. Starting another sound should replace the current one, and leaving the file should silence it.

Today PlayWaveImage opens an SDL audio device and queues the wave. It then waits in a polling loop until the sound has ended, at most the sound's length plus a one-second margin, and closes the device through an RAII wrapper. ReadAndPlay holds a WaitCursor around all of this. So the caller is blocked for the whole sound, and the UI is frozen with it. SDL already drains the queue on its own thread, so the wait exists only to close the device at the right time. I can keep the device open past the call. I'll track it in one module-level slot, with the time it should end and a generation counter. A QTimer single-shot then closes the device later from the event loop. Running a separate thread would also work, but the timer is simpler.

The header now declares StartWaveImage, StopSound and SoundPlaying in place of PlayWaveImage. Starting a sound stops any earlier one first. The generation counter keeps a stale timer from closing a newer sound's device. OpenHintFile should call StopSound, and ReadAndPlay drops the wait cursor. Tests should check that a sound hunk opens without blocking the reader and that damaged sound data is still reported.